The log-capturing test helper lives in a shared test header and is tied to the framework log. Tests across the suite should use one capture helper from a dedicated support header, so that any test can silence and inspect output. Today that helper is bound to one header.

Today the shared test header defines `LogCapture` inline. While alive, it swaps in a sink through `LLKFLogSetSink`, collects lines under a mutex and sets the log quiet. It restores the previous sink on destruction. It offers `saw` and `lines`. Because it sits in this header, the header pulls in `LLKFLog.h`, and any test wanting capture must include the whole substrate helper set. I am moving that role to a support header, `tests/support/OutputCapture.h`. The class becomes `OutputCapture`, and this header includes it in place of the log header. The support header and the class itself still need to exist with the same `saw` and `lines` interface. I need to check that.

Every use then has to be renamed. That covers members in fixtures like `quiet` and `log`, and scoped locals inside loops and tests, such as the FakeClassifier folder and sample cases. Keeping an alias would leave two names for one thing, so I rename outright. The existing assertions on exact lines, like "qav.fake : 'folder' property is requiered", should keep passing unchanged. Those assertions pin the behaviour. One more point needs care: the capture in a loop must restore the sink and quiet state when each iteration ends.